PortWorker and CollectWorker each build the same thing by hand: a serial port, a timer, an optional database sink and a Transfer, held as four unique_ptrs whose destruction order matters. That repetition is easy to get wrong. Both workers should share one construction with the right teardown order, and their behaviour should stay the same.

PortWorker keeps m_serial, m_timer, m_sink and m_transfer as unique_ptrs behind forward declarations. A comment warns that destruction order matters, since the dialogue has to go before what it uses. It needs an out-of-line destructor only because those types are incomplete in its header. CollectWorker repeats the same four members. Its constructor wires up the Transfer, sets the reply timeout and, when QUILLAN_HAVE_STORE is defined and a store is set, attaches a StoreSink. I want to put all of that in one value type, PortRig, built from a direction, a policy, a timeout and a store. It holds the transfer as a plain member and the sink as something that can be tested for presence. Each worker then keeps a single m_rig, and the declared-destructor lines and the forward declarations go away.

I'm choosing a member object over a shared base class because the workers differ in everything else. PortWorker's .cpp still has to move to m_rig.transfer and m_rig.sink, and I need to check it sets the same timeout and sink as before. PortRig has to declare its parts so the port and timer outlive the Transfer. Tests should pin that uploads to a store and to a file both still work, and that a worker can be destroyed mid-transfer without a crash.